Two benchmark programs each carry their own copy of a helper that prepares a SQL statement once and re-executes it with parameters. A third benchmark, an order-to-PDF timing, needs the same thing. The helper should live in one shared place that every benchmark can use, rather than being copied again.

Today one benchmark keeps a file-scope map of prepared statements keyed by SQL text and has an Executar function. Another benchmark has the same function but with a function-local static map. Both look up the SQL, create the statement on first use through db.CreateStatement, bind each value by position with SetParam and call Execute. I will move this into the BenchTable namespace, which already holds Median and Ms. The benchmarks can then pull it in with a using declaration, as one of them already does for those two.

The map is keyed only by SQL, not by database. A cached statement would therefore outlive its database if a benchmark opens a second one. So I am adding ForgetStatements to clear the cache, and callers probably need to call it before their database closes; each caller needs a look for that. A check should confirm that repeated calls with the same SQL reuse one statement, and that clearing forces a fresh prepare.